The preview in the Bill Configuration window doesn't match what the test bill prints. The preview only fills in the property and header tags. The test bill uses a made-up hotel and a fixed 10% tax. Both should show the same sample order, built from the real property settings, so the preview shows what actually prints.

Today refreshPreview expands only the property tags via ExpandPropertyTags, prepending a logo line when ShowLogo is set. printTestBill wraps LoadBillBase in SampleBillSnapshot, which invents a property name and address when that is empty, taxes only the first tax at a constant rate, and ignores tips. When the database fails, both paths fall back to an empty snapshot. So the preview and the print differ, and neither reflects the configured taxes. I'll give the form one private sampleOrder() that both paths use. On a DbError it falls back to a base read from the settings alone, so only the worker and the state and country names are lost. Splitting that settings-only part out of LoadBillBase avoids duplicating it.

SampleBillSnapshot will take the globals, apply each enabled tax with its configured rate, honour TaxesAreIncluded, and add the service charge when CalcTips is set. The preview will render the full template the way the test bill does. For a notification printer it will expand as a ticket template, not a bill. ExpandPropertyTags then has no caller and can go. Tests should pin down included versus added tax totals, the tips amount, and that the preview equals the printed expansion, including the logo line.